When I click a station in the station list, pick a misclosure loop, delete a station row or edit a station cell, the network drawing does not reliably redraw. The current station's highlight and the selected loop's outline stay stale until something else forces a repaint. The same happens when the document asks the UI to repaint. The drawing should refresh right away whenever the current station, the selected condition or the station data changes while the drawing is showing.

`CBreskView` is a `QAbstractScrollArea`. Its `paintEvent` draws into the viewport, which now means `PaintDrawingArea` with the cached snapshot plus the overlay from `m_HighlightSource`. `CStationView` currently calls `g_BreskView->update()` in `OnItemchangedStationList`, `OnClickMisclosureList`, `DeleteStationRow` and `OnEndCellEdit`, and `CQtDocUi::Repaint` does the same. That schedules a repaint of the scroll-area frame widget, not the viewport child where the drawing is painted, so updating the frame is not a reliable way to refresh the drawing. The view already calls `viewport()->update()` itself, for example in `OnInitialUpdate`, so I'm switching every outside caller to `viewport()->update()` and keeping the existing `m_DrawingMode` guards. In report mode nothing is scheduled, as before.

I thought about calling `InvalidateDrawing` from these places instead. A selection or loop change only alters the overlay, though, so throwing away the snapshot would force a needless full redraw. For deletes and cell edits, `NoteDataEdited` probably reaches `OnResultsStale`, which already invalidates the snapshot. That path still needs a look to confirm edited data never shows a stale picture. A test should check that changing the station selection or the selected loop while in drawing mode leads to a viewport repaint showing the new highlight, and that in report mode it does not.